The host test that loads the shared library keeps its checks to itself. It has its own function-pointer typedefs, its own slot-based call of GetModelFamily, and an inline run of checks on null pointers and on the host's own objects. Another host that reaches the same six exports some other way would have to copy all of that, and the copies would drift apart. I want those checks to live once, beside the other shared host checks, so every host runs the same set. One gap should close as well: when DeleteVRX refuses the host's system object, the error text it leaves is never checked.

Today the test declares five typedefs for the exports and hides the platform split behind three macros: LOAD_LIBRARY, ENTRY_POINT and UNLOAD_LIBRARY. A Resolve template returns each export through a TModule handle. DriveController is handed create, destroy and getVrx2 one by one and creates the controller itself. ModelFamilyBySlot reads entry 15 or 16 of the published table, picked by KL_VRX_DLL_LAYOUT_FOR_GCC. main then runs a sequence of checks: create(-1), null to DeleteVRX and GetVRX2, then GetVRX2 and DeleteVRX on a THostVRX and a THostSystem, with a layout-dependent expectation for the system object. None of this is specific to loading by path, yet another host can only reach it by copying it.

So the export set, the slot call and the foreign-object sequence move into the shared host-checks header, next to THostVRX and THostSystem. The exports become one struct of six function pointers whose comment says it does not care how the host reached them. The slot call takes the slot number as an argument, because the layout choice is this file's business, not the header's. The foreign-object checks take the expected GetVRX2 result for the system object as a parameter. The layout decision stays here, and the header never needs the GCC-layout macro.

I could have moved the macros and the typedef'd Resolve into the header too. But resolving is exactly the part that differs between hosts, so it stays local. I also drop the macros. Resolve takes a plain void* handle and writes into a reference to the struct member, so one template covers every pointer type without naming it. The memcpy stays, so that no cast between function pointer types is written. Loading and freeing become a short #if at each of the two places they occur, which reads more plainly than macros used once each. The SystemInterface split also gets simpler. Each branch of the existing layout #if defines its own version, next to its ModelFamilySlot, so the unused vrx parameter no longer needs a cast to void.

DriveController now takes the export struct and an already created KL_IVRX*. main passes dll.create(0) and dll.createInternal(0). The null check on the object stays first in the function, so a failed create is still reported and not dereferenced.

The shared sequence also tightens a gap. DeleteVRX on the system object used to be checked for 513 only. At that point the last error already held the refusal text from the THostVRX deletion, so checking the text would have proved nothing. The shared version first calls create(-1) to reset the error to "Index out of range.". Only then does it delete the system object and expect the refusal text again, so that message is known to come from that call. The earlier expectations stay as they were. After the null calls and the GetVRX2 calls on own and system objects, the error must still read "Index out of range."; neither object is deleted; and under the GCC layout the system object comes back null from GetVRX2.

Behaviour should otherwise match what the test already checks: the device count is at least one, both creation entry points are driven through the same path, the family reads 2 by slot, and the simulated unit and callbacks run when the system interface is reached. The test should still print its pass line only with no failures. I should build both the Itanium and the DLL-layout configurations to check that the two SystemInterface definitions and the parameterised slot call both compile.